There is a small helper named `text` that only forwards a `dom::Utf8` to `toQString`, and it has one caller, `visibleText`. It adds a name without adding meaning and makes readers look it up. It should go, with the conversion done directly, and behaviour must not change.

Right now `text(const dom::Utf8 &)` does nothing except return `toQString(utf8)`. Its one use is the loop in `visibleText`, which goes over the characters of each text node outside script or style and collects those that are not whitespace. The wrapper's name says nothing `toQString` doesn't already say. It also clashes in the reader's mind with the `text` member of the node that is being passed to it, as in `text(tree[id].text)`. I'll delete the helper and call `toQString(tree[id].text)` directly in that loop. I won't rename it or turn it into a more general utility, because nothing else needs it.

I should search the rest of this file and anything that might include it for other uses of `text(`, so nothing else breaks. It's probably file-local, but that needs a check. Behaviour is the same either way, so no new test is needed. The existing tests that cover `visibleText` should still pass unchanged.